When a memory-change watchpoint fires, the debugger's stop message only says where the watched memory was written. It does not show the value before and after. Users want the stop text to show the old and new bytes, so they can see the change without inspecting memory by hand.

Today the watchpoint test in MemoryChangeAndPort only checks that StopText() contains " written at ". After the stop, the variable n reads "2", so the watched memory went from 1 to 2. Nothing in the message reports that. The fix is to build the message from the previous snapshot of the watched range and its current contents. Both are probably already held somewhere, since the watchpoint has to compare them to detect a change. The old and new bytes should be shown as space-separated hex separated by " -> ", because a watched region may be any width, not just an integer.

The test should expect the text " changed 01 00 00 00 00 00 00 00 -> 02 00". That pins the word "changed", the exact byte order, two-digit hex, and that all eight old bytes are printed before the arrow. I still need to check that the watched width here really is eight bytes, how the snapshot is refreshed after each stop, and whether port watchpoints use their own message format.